The picture unit currently doubles every frame to a 512 by 480 picture, sizes its output buffer from the window, and draws through a device context, so it depends on window size and on a Windows-style bitmap description. I want it to produce the console's own 256 by 240 picture, the same size whatever the window, keep the last finished frame readable after it is handed over, and give it to the host's screen once per frame. Scaling belongs to whoever displays it. Tests should then check pixels at console coordinates instead of through a capturing fake.

Right now `PPU::presentFrame` composes each source line into two rows of a `frameBuffer` with a 512-wide stride. Every pixel goes out four times: the scalar path writes `upper[2x]`, `upper[2x+1]` and the same into `lower`, and the SSE2 path interleaves the expanded halves with themselves into four stores per row. Then it calls `deviceContext->blit(bitmapInfo, frameBuffer.data())` and fills the buffer with zero. The buffer size, `outputWidth`, `outputHeight` and the header in `bitmapInfo` all follow the window, and the buffer never shrinks below 512 by 480. So the emulation core knows about window size, bitmap headers and a drawing context, and the finished picture is gone by the time anyone could read it.

The root issue is that the core does presentation work. Doubling is a display choice: the player window and the screenshots want 2x2 blocks, but a headless run or a test wants the console picture as it is. I'll have the PPU own a `frame` of `width * height` pixels, 0x00RRGGBB in top-down rows, and pass a pointer to the host's screen with `emulator.host.screen.present(frame.data())`. Anything that wants the doubled view can make it from that pointer. The test harness gets a small `doubledPicture` helper for the screenshot comparisons. I considered keeping the doubling and only dropping the blit, but that would still tie the core to one presentation size and make every consumer undo it.

The compose loop gets simpler. Row `y` writes to `&frame[y * width]`, and `composeLine` takes one output pointer. The SIMD path stores the low and high interleaves of green/blue with red straight to `out + x` and `out + x + 4`, and the scalar path writes `out[x] = expandRgb565(colour)`. Layer clearing inside `composeLine` stays as it is, so sprite and background layers are still empty between frames. The frame itself is not cleared any more. It is the output, and it has to stay valid after `present` returns, because the screen receives a pointer, not a copy.

A few edge cases matter. Before the first present, the frame must be all zero, so a screen that reads early shows black. The construction size must not depend on the window at all: 512x480, 256x256 and 640x500 windows should all give 256*240. The backdrop rule and the colour table lookup are untouched, so those tests only need their expected size changed to 256u * 240u.

Beyond the PPU, `bitmapInfo`, `deviceContext`, `outputWidth`, `outputHeight` and the `DrawingContext` include go away, and the implementation file needs `app/Emulator.h` to reach the host. The fixtures lose `CapturingGraphics`, `RecordingProcess` and `HeldKeys` in favour of a headless screen in `Host`. `FakeClock` picks up the waiting, and `TestMachine` gives the construction test a ready host instead of hand-built fakes. Anything else that reads the old picture buffer or sleeps through a process object probably needs a look too.

The tests should index with a 256 stride and use console coordinates. Sprite beats background beats backdrop at (20..23, 10). Single pixels at the corners and at (7, 100) must not bleed into their neighbours. One present must bump `screen.frames` by exactly one. `screen.last` must equal `ppu.frame.data()`, which shows there is no copy. After the hand-over, pixel (5, 0) must still hold `expandRgb565(0x1234)` while both layers read zero.